The program's "press Esc to finish" check lives in app code that compares the raw key string against the escape character itself, pulling in low-level keyboard details. The keys module should answer whether a key string is Esc, and that answer should be tested across every way Esc can be reported.

Right now run_pass ends by comparing wait_key's result to char_text(character_escape) with texts_equal. That is the only reason its file includes platform/pc_keyboard.h. The app layer should not need to know how Esc is encoded. I'd rather put a small predicate next to wait_key in the input keys module, declared with it, so the meaning of "the key that ends the program" has one home. Then run_pass calls that predicate and can drop the platform include. Another app file includes input/line_editor.h where it probably only needs line limits; that still needs a look while I'm tidying includes.

The test should reuse the existing key_cases table. For every case, the predicate must be true exactly when the case name starts with "Esc", so each way the key source reports Esc counts and nothing else does. I'd also pin two inputs outside the table. A doubled escape must not match, so only an exact one-character match counts, not a prefix. Empty text must not match either.